Before an uninstall empties a component's root directory, nothing checks that the root is really the component's own. A wrong registry record could point at a system folder, a user's profile folder, the uninstaller's own directory or the current directory, and the pass would delete it. Roots must be refused when they are, or hold, such a folder, compared by what they resolve to. The simulated machine used in tests must support this too.

The new root check compares each verified root against folders it must never be or hold. It does this by final path, so links and 8.3 names cannot slip past. It needs two platform calls: TargetFinalPath, which opens without the reparse-point flag and reads the final path, and KeptFolders, which lists the system's known folders followed by the host's directory, the library's directory and the current directory. The simulation has to provide both. So in the sim header I add Op::TargetFinalPath and Op::KeptFolders, which lets tests inject failures into either call. I also add setters for the system folders, with SystemFolders() so tests can refer to the defaults, and for the library directory. Reset() seeds a usual C: layout for "tester" and sets the library directory to the host's.

I won't derive the final path only from the sim's own objects. A machine copied from a real one can hold links that resolve somewhere the sim doesn't model, so SetTargetFinalPath lets a test fix the answer for a path, either a final path or a failure code. Tests should cover these cases: a root equal to a kept folder, a root that is an ancestor of one, a trailing backslash, an absent path falling back to LongPathName, and a non-absence failure from TargetFinalPath or KeptFolders, which must keep the files.